The same printf-style string formatting helper is copied verbatim into several source files: the SMS importer, the KORA import/export dispatcher, the mesh code and the MSH reader. Each copy sits in its own anonymous namespace, so a fix or improvement to one copy does not reach the others, and new files are tempted to paste yet another copy. I want a single shared formatting facility that every one of these files uses for its error messages. The message texts and the exceptions thrown must stay exactly as they are today.

In this SMS file, an anonymous-namespace template `format` measures the output with a first `snprintf` call into a null buffer. It then sizes a `std::string` to that length, or to zero if the result is not positive, and writes into it with a second `snprintf`. Every failure path routes through `fail`, which throws a heap-allocated `mException` carrying `kSource` and the text. Those paths are the scanner's `ended` and `bad`, the negative header counts, edges that name undefined vertices, faces that name undefined edges, regions that are not tetrahedra or do not span one, and regions that name a non-triangle face. The other files keep byte-identical copies of the template. In the mesh file the copy even carries a comment that the others lack.

The problem is duplication, not behaviour. Four translation units carry the same helper, and nothing keeps them in sync. I want one definition, named `mFormat`, and I'll have each call site use it. The name follows the project's `m` prefix, so it reads as shared infrastructure and no longer clashes with the generic word `format`, which could also collide with `std::format` through argument-dependent lookup once the project moves to newer C++.

`mFormat` has to live in a common header that each of these files already includes, or will include. I still need to check which header that is. The exception header is the natural candidate, since every user of the helper builds an `mException`. If I put it elsewhere, each file may need a new include. The shared version should keep the same two-pass `snprintf` logic. That includes the guard that turns a negative return into an empty string and the `s.size() + 1` buffer length, which relies on the terminating null slot. Writing through `s.data()` as non-const needs C++17, which the copies already assume.

The alternative of keeping a local copy and merely renaming it would fix nothing. Switching to iostreams or `std::format` would change how `%p` and `%d` render, and that risks altering message text that callers or tests may match. A shared variadic template is also better than a non-template `va_list` function: arguments keep their exact types at the call site, so `int`, `const char*` and `void*` pass through unchanged.

Edge cases stay as they are. A format that yields zero characters gives an empty string. An encoding error, where n is negative, also gives an empty string rather than an exception. Arguments are taken by value, which is fine for the pointers and ints used here. Call sites that pass `std::string` already call `.c_str()`, as the MSH reader does with `section_`, so no non-trivial objects reach the varargs. Only the function name changes at each call site. This file keeps throwing `new mException` by pointer, while the KORA dispatcher mixes pointer and value throws, and I'm not touching that. The multi-line call sites keep their continuation indentation, now slightly misaligned, which is cosmetic.

For tests, I'd feed the SMS importer a header with a negative count and check that the thrown message reads exactly "negative count in the header (...) in loadSmsFile". I'd also check a truncated file for the "the file ends where" text and a non-tetrahedral region for the face-count message. On the mesh side, `createEdge` with unknown ids should still produce its `%p`-bearing text. A direct unit test of `mFormat` should cover an empty result, a string longer than any fixed buffer, and mixed argument types.